The menu reachability check reads one of Mail's top-level menus per main-loop turn, but a slow Mail can keep a single turn waiting far too long. Key events then stall behind it. No turn should wait on Mail longer than a fixed budget.

Today MenuReachability holds a plain platform::Accessibility reference and hands it to MailMenuReader. Each turn calls reader_->step(), which reads a whole top-level menu. The reader's request limit and the check's overall time limit bound the check as a whole. Nothing bounds one turn, so a Mail that answers slowly on every request can hold the main loop through a whole menu, and keys wait. I am wrapping the accessibility in BudgetedAccessibility, clocked by loop.now(), the same way the focus inspector and the action executor now do. When a turn's budget of mainLoopTurnBudget runs out partway through a menu, I restore the reader to a copy taken before the step and read that menu again in the next turn.

Requests that were already answered are remembered by the budgeted layer, so the retry is cheap. That cache has to be forgotten in check() and clear(), or a new check would reuse stale answers. Posting goes through inLaterTurn so the work really yields. Tests should pin down a menu split across turns that still gives the same result, the overall limit still ending a slow check, and a new check not reusing an old check's answers.